Composing a file or barcode record currently changes the record: the name separator is joined onto surnameChinese and surnamePinyin in place. Composing the same record twice therefore doubles the separator, and the form's record silently carries "·" afterwards. Composing should leave the record untouched and put the separator on the surname values exactly once. It should also only accept a record that has passed the checks.

Right now appendNameSeparator adds nameDot to both surname fields whenever surnameChinese is not empty. composeFileRecord and composeBarcodeRecord take a mutable MemberRecord and call it before composing. That is why onSave needs a comment warning that composing changes m_record. It also means any second composition, such as a print after a save, or the barcode after the file record, appends another separator. I want the separator to be a property of the output text, not of the record. So the compositions will take a const CheckedRecord and never mutate anything. Taking a CheckedRecord also enforces the existing rule that only checked records get composed. The surname columns get their own column kind. columnText builds their value through a helper that appends nameDot to a given surname value when surnameChinese is not empty. The print slots use the same helper, so the form and the file agree.

The helper decides by surnameChinese even when it is formatting the pinyin, which matches the old behaviour. Parsing treats the surname columns as plain text, so a stored surname keeps whatever separator it was saved with. validateForm has to return the checked record instead of a bool. onSave should use it, and its groupNumberDrawn, rather than recomputing the group number. Tests should check three things: both texts carry "司马·" and "SIMA·"; the record's surname is still "司马"; composing twice gives the same text. With no surname, the pinyin stays bare.